A new server database starts with no patients, while a new embedded database file comes with five sample patients. That makes the two engines behave differently out of the box. Our record store tests work around it by inserting the sample rows themselves after opening the store. A clinic setting up a server database for demonstration or training has no way to get those patients at all. I want a registry option, "SamplePatients", that when set to "1" seeds a new server database with the same five sample patients, and only once. Even with several workstations starting together, they must appear a single time, and once the clinic deletes them they must never come back. Without the option, a server database should keep starting empty.

Today the fixture constructor in this file gets a record store onto a fresh server database in two steps. It calls UseServerDatabase, which registers the data source and writes the registry's DataSource value. Then, once DatabaseCreate has opened the store, it opens its own odbc::Connection on kServerDataSource and runs five INSERT statements from kSamplePatients. That runs after schema creation and outside it. So it can't serve a real clinic, and it says nothing about what happens when several workstations race or after patients are deleted. The need is for the record store itself to seed the rows when it creates the schema.

So the seeding moves into the store. OpenServer passes ReadDatabaseSettings().samplePatients to CreateServerSchema. The settings reader treats a SamplePatients value of "1" as true, and the default is false. Seeding probably belongs alongside table creation so it happens exactly once, when the tables are made. Seeding whenever the table is empty would bring deleted patients back, which is why I won't do it that way. The fixture shrinks accordingly. UseServerDatabase gains a samplePatients parameter, defaulting to false in the header so other callers still get an empty database. It writes both DataSource and SamplePatients, through WriteDatabaseRegistry rather than WriteDataSourceRegistry. The server-engine fixture passes true so both engines start alike. The Connection include and the insert table go away.

The test I want pins down three things. First, three workstations starting together on one new database still end with exactly five patients, and patient 3's pid is F333333333. Second, after deleting serials 1 to 5 and inserting a new patient, that patient gets serial 6, so the seeded rows must not leave the sequence behind. Third, reopening the store shows only that one patient, with no error boxes. I still need to check that CreateServerSchema advances the serial sequence past the seeded ids.